Under a flood of incoming data the RF page reads everything in one go, so the window freezes. A frame's rest is waited for afresh after every read, so a slow trickle can put off that wait forever. A module that changes frequency still shows as owning its old one. Any host, not just the gateway, can connect back to the listening port. The page should stay responsive, give up on partial frames on time, keep frequency ownership accurate, and accept only the gateway.

Today OnSocketReceive loops while bytesAvailable() is above zero and hands each read to the assembler. Only after the loop does it restart m_frameWait if anything is pending. A peer that keeps writing holds the event loop inside that loop, and every receive restarts the kFrameWaitMs wait, so it never counts from a frame's first byte. I will cap the reads per call at kReadsPerTurn. When the cap is hit, ContinueReceiving queues a call to OnSocketReceive on the next turn of the event loop, with m_bReceiveQueued so only one such call waits at a time. I prefer that over processEvents, which would re-enter the handlers. Because a notification can still come from a socket on its way out, OnSocketReceive ignores any socket other than m_pDataSocket. After each read the timer stops if nothing is pending, and starts only when a new pending frame begins or the timer is idle. That needs the assembler to report a fresh start, which I still need to check. OnFrameWaitElapsed flushes whatever is pending into HandleReply.

In HandleReply case 1, ForgetFrequencyOf removes the module's earlier entry from m_mapFreqOwner before recording the new one. I store m_gatewayAddress from peerAddress() when connecting, so the listener can refuse other hosts. The disconnect path uses CloseLink. Tests should check that strangers get closed unread and leave m_mapFreqOwner empty, that the gateway's address still takes the link, and that a connection flood keeps the descriptor count flat.